Building a text from raw bytes splits lines by looking at one byte at a time, and that is slow on large inputs. Make it faster without changing where lines break for CR, LF, CRLF or any mix of them, including text that uses only lone CRs.

Today `t_texte::depuis_octets` walks every byte and ends a line at '\n' or '\r'. It takes CR followed by LF as a single end. If bytes remain after the last end, they become a final line. Each line's length is checked against the uint32 limit, except that of a final line with no end. I want `memchr` to find line ends instead. The obvious form calls it for LF and for CR from the current position on every line. That goes quadratic on a file of lone CRs, because the LF search runs to the end of the buffer each time. So I keep the next LF position between lines and search for it again only once it falls behind `p`. The CR search only runs up to that LF, and whichever end comes first closes the line.

The edge cases have to keep their current results. CRLF makes one end, but LF followed by CR makes two. A trailing terminator does not add an empty line, and a final line with no terminator still counts. The test should pin "\r\r\n\n\r" as four empty lines, "x\ry\rz" as three lines, and "\nx\r\ny\n\rz\r" as "", "x", "y", "", "z". In the full-read benchmark, freeing the `t_secteur` currently happens inside the timed loop. I will hold it in a `unique_ptr` and reset it while timing is paused.